The size of a file on disk is looked up with the same raw POSIX stat code in several places: attachment content size, the CLI message view and the saved-file placement code. The copies disagree on what a failed lookup returns. One shared lookup is wanted so results agree and message code stays free of platform headers.

Today TIdAttachment::ContentSize returns the byte count of Content when the attachment is held in memory. Otherwise it calls stat on SavedFilePath and returns st_size, or -1 if stat fails. The CLI message view carries its own copy of that lookup, which also returns -1. The file placement code has another copy that returns 0 on failure. Each copy calls stat from sys/stat.h directly. I am moving the lookup into one helper under platform, next to the temp-file code. Keeping three local copies would leave the failure values free to drift apart again.

The main edge case is the failure value. ContentSize callers probably treat -1 as "size unknown". I need to make sure the shared helper keeps -1, and I need to check whether the placement code's callers relied on getting 0 when a file is missing. A test should cover three cases: an in-memory attachment reports its content length, a stored attachment reports the exact byte count of its file, and a missing saved file yields -1.